veltool's exit status does not keep what --help promises. Status 2 is supposed to mean nothing went out, and 3 that a printer failed while others may have taken the bytes. Today an output file that cannot be written, or a settings record (VLTCurr.ini) that cannot be updated, yields 2 even after printers have already received the settings. A script reading 2 therefore wrongly assumes no printer changed. A file or record problem should stop the send before the first byte. Printer failures should also appear on standard error, and every --json run should end with a summary whose status matches the exit code.

Right now apply treats an output file like one more port. It opens it during the send, and if the write fails, that file gets its own "failed" result line beside the printers. The exit status is then whichever outcome ranks worst: a printer failure gives 3, and a file failure alone gives 2, even when COM1 has already taken every byte. The record fares the same way. If VLTCurr.ini is read-only, COM1 still receives FirstMain and then stderr says "The printers took the settings, but they were not recorded." with status 2. Both cases break the promise that 2 means nothing left the machine.

The fix that keeps the promise is to find these problems before sending. Output files and the state file can be checked up front, including a device such as /dev/full and the symbolic-link refusals in shared folders. If any of them cannot be written, veltool refuses the whole run with 2 and no port gets anything. I prefer this to remapping the exit code after the fact, for example returning 3 when a file fails after printers took the bytes. Remapping would leave printers holding settings the record never saw, which is exactly the drift the record exists to prevent. The refusal message should mention --no-record, because sending without recording is the legitimate way through, and with --no-record the same send has to succeed.

With the refusal in place, a port can only fail as a printer, at send time. So in the status table every mixed case with the missing/ file becomes 2 regardless of order: file first, printer first, and file with a working COM1. The new /dev/full case is also 2, and a failing COM2 with a file that works is 3. In the per-result loop, only COM2 counts as failing. For the refusal cases the test checks that there are no result objects, that the summary's error contains "nothing was sent", that first.drain() is empty, and that out.PRN was never created.

The JSON contract needs tightening as well. Every run, refusals included, should end with a summary line carrying "status" equal to the exit code. The test helpers are ambiguous about this. Today jsonObjects returns every line and jsonLines splits off the last line as the summary. I would have jsonLines return every line, jsonObjects return only the results (dropping a trailing object that has "status"), add jsonSummary for that last line, and rename the splitting helper to jsonRun. Every caller that used the old jsonLines, in the apply, history and command-line tests, moves to jsonRun. Callers that parsed single-object output such as show or preview --json need to use jsonObjects(...).value(0), since a summary line probably follows now.

Printer failures should also reach stderr, once, in the form "veltool: COM2: failed after 0 bytes: …", so the old assertions that err is empty go. The three-printer test then expects stderr to equal exactly the failed line. The summary there carries "message" "1 of 3 printers failed", sent 2, failed 1, and no "error" key, because a gone port is neither a usage error nor a refusal.

The record test is renamed to say the send stops before the first byte. It adds file:out.PRN to show that files are held back too, checks that the record's bytes are unchanged, and then runs again with --no-record to pin that the send goes ahead and COM1 receives FirstMain. The shared-machine tests follow the same rule: the link message now appears on stderr, and the output file never exists.